A settings file that is damaged or strangely built can stop the program from ever starting. If the user's settings or the shared common settings contain thousands of nested elements, or an entity that refers to itself, the program ends at startup every time, and the user cannot recover without finding and deleting the file by hand. Such a file should be treated as unreadable instead. The program should start with default settings and keep the good values from the other file. The common file must stay untouched. A bad user file should end up replaced by freshly saved settings when the program closes.

Today the settings are loaded by handing the user and common files straight to the framework's properties file, which parses them with its XML reader. That reader recurses once per nesting level and once per entity it expands. A file that opens tens of thousands of elements, or declares an entity whose value refers to itself, therefore runs the stack out and takes the process down inside loading. Because loading happens at every start, one bad file makes the program unusable until someone removes it by hand.

Raising the stack size or moving parsing to another thread only moves the limit, and changing the framework's reader is not something I want to carry. So the file has to be judged before the reader sees it. A size cap alone is not enough. About 30,000 levels of nesting make roughly 90 KB, larger than any real settings file, but 20,000 levels fit in roughly 60 KB, which a size cap would let through. The check probably has to look at nesting depth and at entity declarations as well as size. For the user file, a file that fails the check should be set aside so a clean one can be written at the end. If setting it aside fails, I record that in a `settingsUsable` flag. I also route access through a `userSettings()` accessor that returns null when no user file can be used. Every caller that reaches the user properties now has to handle that null, which still needs a look across `loadSettings` and `saveSettings`.

The common file is shared and is never written, so a bad common file is simply not read. The user file still supplies what it has, and everything else falls back to the defaults: MIDI input and output at -1, and the current directory at the user's documents folder. The bad common file must stay byte-for-byte as it was.

The tests should write each bad shape as the user file: 30,000 levels, 20,000 levels, and the self-referring entity. In each case they check that an editor comes up with the defaults, then change a value and check that, once the editor is destroyed, the user file reads back with that value. A second test puts a deeply nested common file beside a valid user file. It checks that the user's MIDI input is kept, the other fields fall back, the common file's contents are unchanged, and the user file is saved with both the old and the new value. When the common folder is not writable, that test should skip rather than fail.